Writing a page to PDF, PostScript or TIFF quietly rewrites the caller's parameters. When a writer has to adapt the format, for example storing a colour page at 8 bits and 3 samples, or storing it plain because the chosen compression only suits bilevel images, it writes those choices back into the settings record. A later page or a later save then starts from settings the user never picked. The PDF record also only half matches what was written. The settings should only ever be read. Callers still need a reliable per-page account of the format and compression actually written.

Right now each writer takes IOParams by non-const reference and uses it as both input and output. After a page is written, the caller's record holds whatever the writer settled on. In the PDF tests a colour page with a 4-bit, 1-sample request comes back as 8 bits and 3 samples. In the PostScript run-length test the same happens. The TIFF test named AdjustedFormatIsStoredBack checks this write-back on purpose, and the reduced-page TIFF test reads TiffPhotometric back from params. The document objects' end call also takes params, though the document probably already holds what it needs from when it began. I still need to check that.

Two things go wrong. First, the settings drift. One colour page changes the bits and samples that the next page, or the next save in the same session, starts from. Second, the record is not even a faithful report. For colour pages with run-length, Group 4 or Group 3 in PDF, the picture is stored with no filter, yet PdfCompressionKind keeps the requested value of 1, 2 or 3. So the write-back neither leaves the request alone nor describes the output.

One easy fix would be for each writer to copy params on entry and adjust the copy. That stops the drift, but callers lose any way to learn what was really written. Another fix would be to correct the PDF compression write-back and keep mutating, but the shared record would still change under the caller. I would rather split the two roles. The params become a read-only request, and each page yields a small plan that holds the bits per sample, samples per pixel, PDF compression, TIFF compression and TIFF photometric actually used. WriteTiff can return the page count together with its plan. The document writers can hand back one plan per page. The shared test helper writeDocumentText then takes an optional pointer to collect the plans, so existing callers that pass nothing keep working.

The plan has to report the real choice. For a colour page in PDF with run-length, Group 4 or Group 3, it says no compression (0). Colour with no compression stays at 0, JPEG stays at 4 and LZW at 5. For TIFF with JPEG and a 4-bit, 4-sample request on an RGB image, the plan says 8 bits, 3 samples and still JPEG. The photometric that the reduced-page cases used to read from params now has to come from the plan. Every other place that read adjusted values back out of params, probably somewhere in the save path outside the writers, has to switch to the plan. I still need to track those places down. end should lose its params argument, since the document should not need a fresh copy of settings at the finish. That touches the PDF and PostScript tests that call it.

The tests should pin down both halves. After a write, params still holds the requested PdfCompressionKind, BitsPerSample of 4 and SamplesPerPixel of 4, because the record is only read. Exactly one plan comes back for a one-page document, and its fields match what the output dictionary or TIFF tags show. I will rename the TIFF test to say the adjusted format is in the plan rather than stored back.

The temporary-folder and page-count tests only need the new end signature. Their behaviour should be the same: the output grows past the pixel size, the parked file is closed, and a failing output still throws on end.